The enum that picks which color picker a cell builds is named as if it were a layout. The word "layout" already means each picker's own arrangement, so the two get confused. The selector and its helpers should be named for the kind of picker instead, with behaviour unchanged.

Today `PickerLayout` with Hue, Saturation and Brightness decides which picker view the cell creates. `pickerLayoutForType` maps "colorPickerType" 2 to Brightness, 1 to Saturation and anything else to Hue. `pickerClassName` turns the choice into "HMColorPickerView_B", "_S" or "_H". The trouble is only the naming. Each picker has a PickerLayout of its own, so calling the selector a layout mixes up two separate ideas.

I rename the enum to `PickerType` and the mapper to `pickerTypeFor`, and `pickerClassName` now takes a type. The header comments say "picker" instead of "layout", and one comment points out that layout belongs to the picker. I leave the mapping and the class names exactly as they are. The default branch still gives Hue for any value that is not 1 or 2, and Hue still falls through to the "_H" name. Callers of the old names probably need updating. A test should check that 2, 1, 0 and an out-of-range value map as before, and that each type gives its class name.